Keyboard users cannot reliably work the date and time window opened from the navigation tree. After Enter opens it, the keyboard should land on a control inside the window. Tabbing across the phone's date and time fields, left empty by a failed clock read, must not make up a time. Pressing Space on the button that reads the clock should read it again and show the result. The keyboard should then stay on that button, even after a time-out message box was shown and closed. Today the focus gets lost after a command, so the user has to reach for the mouse.

Right now `MDIForm1::Kind_Zeigen` only calls `setFocus()` on the child window itself, so no control inside it gets the keyboard. During a command, `Sperren(true)` disables the current subwindow, and disabling takes the focus away. `Sperren(false)` re-enables the subwindow but never puts the focus back. In `Form18`, a failed `AT+CCLK?` read returns early without refreshing the phone fields. A time edit also cannot really be empty, so Tab steps into its sections and can seem to invent a clock. The fix spans several places. Opening a child focuses the first tab-reachable, enabled and visible control. `Sperren` remembers the focus widget when it locks and restores it when it unlocks, if that widget is still enabled and visible. `Form18` keeps its fields blank after a failed read, and Tab leaves the empty picker at once.

I prefer restoring the remembered widget over refocusing the first control after each command. The user has usually tabbed somewhere specific, and jumping back to the top would break the flow. The message-box path matters separately. A modal box takes the focus for itself, and only once it closes and the lock lifts should the focus return to the button. That is probably asynchronous, so the test has to wait for it rather than check at once.

In this test file I want one scenario that follows a real keyboard user. It activates the main window and sends key press and release pairs to whatever `QApplication::focusWidget()` is. If the tree cannot get focus on the platform, it skips instead of failing. Enter on the "datum" node opens `Form18` while `AT+CCLK?` is set to fail. The test asserts that the focus is inside the window, then tabs at most ten times to reach `Command13`. `DTPicker1` must still be blank at that point. With the phone's received commands cleared, Space must send exactly one `AT+CCLK?`, fill the picker and leave the focus on `Command13`.

The second half covers the time-out. It raises `Module1::TimeoutFaktor` and silences the phone on `AT+CCLK?`. It drops the fake dialogs so the real message box appears, and `ModalSchliesser` closes that box as soon as it shows. After Space, exactly one box must have been closed. The focus must come back to `Command13` within the 1000 ms wait.